When a command that the board has already acted on is delivered again later, for example after its "expires" time has passed, it comes back as "refused". That is misleading. The first copy was acted on, so the answer should be "duplicate", carrying the first answer and its end the way other repeats do. A client that sees "refused" could conclude the send never happened and try again, or report a failure when there was none. A repeat of an answered id should say it was answered, whatever the reason the fresh copy fails checks.

Today `Handler::take` parses the message first. If `parsed.refusal` is set, it answers with that refusal straight away and does not remember the command. The `m_seen.find(command.id)` lookup, which builds the "duplicate" answer from the first result and lifts its "end" out, only runs after parsing succeeds and the earlier early returns are passed. So when a repeat now fails, for instance because its expires lies in the past, it never reaches the duplicate check and gets reported as refused.

I'll move the duplicate answer into a private `duplicate(Result first, const ReplyTo &)` and call it from both places. It takes the `Result` by value because it takes "end" out of `first.more`; that moves end to the top of the answer and leaves the rest inside "first". In the refusal branch I only do the lookup when the message is not retained and `parsed.refusal->id` is not empty. A retained command is refused again each time it is read, and with no id there is nothing to look up. I could have moved the whole seen-check ahead of parsing, but it needs an id, and only the parse yields one. The refusal already carries whatever id was read, so checking there is the smallest change. The later check after full parsing stays where it is.

The test in `oncePerId` should send "d1" again with an expires in 2020. It should check that the fifth answer has status "duplicate" and that its "end" has status "sent". The board's stream should also stay unchanged, so the repeat is confirmed as not acted on.